Files named in ways that Windows itself resolves differently are opened by the wrong path, or not at all. The program works out a name's full path on its own, and this misses rules that Windows applies. Examples are the current folder that each drive keeps ("E:name"), trailing dots and blanks, device names, and \\.\ and \??\ paths. A name given on the command line should open exactly the file that Windows would open for it, and a long path should still open where the long-path setting is off. The fix belongs in the program, not in its users' file names.

Today open_for_reading converts the UTF-8 name to UTF-16 and fetches the current folder with GetCurrentDirectoryW. It then has path_to_open build the path to hand to _wfopen. That code resolves the name itself: it takes the root as "X:" or "\\server\share", appends components, drops ".", lets ".." remove one component but never the root, and reads / as \. It leaves only names starting with \\?\ alone. When the full path it builds reaches kShortPathLimit or more, it adds the \\?\ or \\?\UNC prefix.

The trouble is that this copies only part of how Windows resolves names. A relative name on another drive is taken from that drive's root, as the old "other drive, relative" case expects, but Windows uses that drive's own current folder. Trailing dots and blanks, device names such as those Windows maps to devices, \\.\ device paths, and \??\ names are not handled as the system handles them. I could keep extending the hand-made resolver, but it would always trail the system. The per-drive folders are not even visible through GetCurrentDirectoryW. So I will ask GetFullPathNameW for the full path. The plain code-unit side keeps only what the system does not do for us: is_verbatim, which recognises both \\?\ and \??\, and long_path_form with its capacity. This keeps that code testable on every system.

In the new open_wide, verbatim names skip GetFullPathNameW, since the system takes them as they are. If the full path is shorter than kShortPathLimit, or cannot be had, I pass the name to _wfopen unchanged. Windows then builds the same full path itself, or reports why it cannot. Only a long full path is rewritten: X:\ becomes \\?\X:\, \\server\share becomes \\?\UNC\server\share, \\.\ becomes \\?\, and anything else stays. With GetFullPathNameW, the length asked for counts the NUL but the length written does not. A result of zero, or one that no longer fits because the folder changed between the two calls, frees the buffer and counts as no full path. If memory for the long form cannot be had, the open fails.

The header and its comments have to describe is_verbatim and long_path_form instead of path_to_open. The test that fed names and folders into path_to_open gives way to one that feeds full paths, shaped as GetFullPathNameW returns them, into long_path_form. It should pin down the drive, share, and device mappings, and check that \\?\ and \??\ paths come out unchanged. Resolving names is now the system's job, so it is not unit-tested here.